The Mifare page sources do not follow one brace and wrapping style. Anonymous namespaces and classes open their brace on the same line, while most functions open it on the next. Short helpers such as isS70 and blockOutOfRange are squeezed onto one line, and some long calls wrap awkwardly. The sources should be reformatted to a single consistent style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file, the anonymous namespace opens with its brace on the same line. The helpers isS70 and verifiedSectorIsLarge, and the member RwOperPageDlg::blockOutOfRange, are written as one-line bodies. Other functions like onBlockChosen and setWritable already put the brace on its own line, so the file mixes two styles. In showReadBlock, the QString::fromLatin1 call is wrapped in the middle of the nested strnlen call, which leaves it pushed far to the right. The cause is probably the formatter settings: namespace, class and out-of-line function braces are not set to break, and short functions may stay on one line. Rather than fixing each file by hand, I will probably change those rules once and reformat the Mifare sources, the header and the tests together.

The new rules give namespaces, classes and non-inline functions their own brace line. In-class member bodies can still collapse, which is why setText in the test fixture becomes a single line. The wrapping of the fromLatin1 call changes, but its arguments stay the same. Nothing in this file should change in meaning. The same cannot be assumed for the rest of the reformat: the rowLabels_ alignment in the load-key page switches from AlignRight to AlignLeft, which is a visible layout change and needs its own check. For tests, the existing end-to-end suite should pass unchanged. That confirms the reformat changed only layout and spacing, with conditions such as block_ > 63 and verifiedSector >= 32 left as they are.